When a pasted line contains a semicolon, in the description or in a number such as "7;00", it reaches the invoice sheet unchanged. The document file cannot hold ";" inside a cell, so a saved line would split and its columns would shift. Pasted semicolons should become commas, so the line saves and reloads intact.

The document file separates cells with ";", so a cell cannot contain one. The save tests already describe older files whose description held ";": read back, the text after it moves into the quantity column and the rest one column to the right. Changing the file format would break those existing files, so I would rather clean the text as it enters the sheet. Every pasted ";" becomes ",", which is the decimal separator here anyway. That also means "7;00" in the tax field reads as 7,00 instead of being rejected or cut short.

I will extend the existing insert test, the one with the "Kaffee" rows, with a "Semikolon" row. It pastes "Schrauben; M4" padded with spaces, then a tab and "4,50", more padding, and "7;00 ", into column 1. The expected row is description "Schrauben, M4 " with its trailing space, quantity 1,00, price 4,50, tax 7,00, tax amount 0,294, total 4,50 and EUR. This checks that the replacement happens in both the text field and the numeric field, and that the computed values still follow from the cleaned tax rate.